The shared-code host test carries its own copy of the Xlib code that finds this process's viewable top-level windows and reads where they sit on screen. The shared X test helpers should be able to report a window's screen position, so this test, and others like it, need not repeat that code.

Today `ourWindows()` in the shared-code host test opens its own display, walks the root's children with `XQueryTree`, and keeps each child whose `_NET_WM_PID` matches `getpid()`. For every viewable one it reads the bounds with `XGetWindowAttributes`. The helper header already has `viewableWindows()`, which gives back the viewable windows. What it lacks is a way to turn a `::Window` into a rectangle. So I add a small inline `windowBounds(::Window)` next to `countViewableWindows`. It opens an `XConnection`, reads the attributes, and returns an empty `juce::Rectangle<int>` when there is no display or the server does not know the window. That way a window that goes away between listing and lookup does no harm.

With that in place, `ourWindows()` becomes a loop over `testhost::viewableWindows()` that calls `windowBounds`. The test must now include `XDriver.h`. `DawSession.h` goes above the Xlib headers, because JUCE takes back names like `KeyPress` when Xlib comes first. Whether `viewableWindows()` filters by our PID the same way still needs a check, and the test's window counts should stay as they were.